When opening a serial port fails, the CLI only reports "打开串口失败" with the COM number, device path and settings. It never says why (busy, missing device, permission denied, bad settings). Users need the actual reason to fix the problem themselves.

Today CCommPort::open returns a bare false from every failure point: the port is already open, the port number is outside 1..1024, openPortHandle fails, setupPort fails, the settings string does not parse, or applySettings rejects it. The cause is lost at that point, so openConnection can only print the port number, path and settings string. I want the port to record an errno-style reason on each failure path and clear it to 0 on success. The CLI will then print the path plus the C library's message for that errno. I prefer a single stored int read through lastOpenError() over changing open's return type, because callers such as CModbusMaster::openPort keep their bool contract. I make it std::atomic<int>, like the neighbouring m_receiveThreshold, so another thread can read it while an open is happening.

I map the failures as follows. Already open gives EBUSY, a bad port number gives EINVAL, and a handle or applySettings failure takes m_device.lastError(). For setupPort I clear errno first and fall back to EIO if nothing sets it. A parse failure gives EINVAL, so I split it out from the device errors. The text builder prints only the path when the error is 0, and it uses generic_category rather than strerror. Tests should check each code and that a later successful open resets the error to 0.